The fuzz request framer still refers to the bench routes and bench limits through the old tools namespace. Those definitions now belong to the serve layer, as part of a wider reorganisation that moves code out of catch-all namespaces into ones named for what they do (serve, flight, draw, design). Until the framer and its header follow, the fuzz target no longer compiles against the moved code. The framer should use the serve namespace for BenchRoute and BenchLimits, and every request it builds should come out exactly as before, so existing fuzz corpora stay meaningful.

The framer reads bytes from a ByteReader and turns them into an HTTP request aimed at one of a list of bench routes. Describe picks a route by taking a byte modulo the route count, reads the flags and other fields, and when the Padded flag is set on a method that can carry a body, it grows the body to BenchLimits.body_bytes plus a signed pad byte. PadHead does the same for the head, aiming at BenchLimits.header_bytes plus the pad minus two and appending X-Padding lines no longer than PaddingLine. Method can swap GET and POST depending on the flag bits. All of this reaches the route type and the limits through the tools qualifier.

The reason for the change is outside this file. The bench routes and limits, and the reference JSON code next to them, now live in ehsi::serve instead of ehsi::tools. That code also now uses a shared VariableKindName instead of a local table. The same reorganisation sends scenarios to flight, artwork and DIBs to draw, and the tick rate to design. Once tools no longer exists, every tools::BenchRoute and tools::BenchLimits here fails to compile. I could add a namespace alias or a using-declaration that keeps the tools spelling alive, but that would keep the old name around and hide where the types are defined. Qualifying each use with serve is clearer and matches the other files.

I only change names. Route selection, the padding arithmetic, the int64_t casts that keep a negative pad from wrapping, and the chunking and gzip paths all keep their current logic, so a given input should frame to the same bytes. The FrameRequest declaration in the fuzz header has to move to serve::BenchRoute in the same step, or the declaration and the definition become different overloads and linking fails. The include that brings in the bench definitions probably needs checking too, in case its path moved with the namespace.

A test should confirm that a fixed set of corpus inputs frames to the same request bytes as before. It should cover a padded body right at the body limit, a padded head with a negative pad, and a method swapped by the flags, since those paths read BenchLimits or the BenchRoute directly.